The weather can now come from a forecast service that works from a place's coordinates, but the Options dialog still offers only a US zip code. Users outside the US, or anyone who wants a city, cannot set their place. The dialog should let users search by city name, postal code or "lat,lon" and confirm one match from a list. The chosen latitude, longitude and name should be saved and shown again next time. If the search fails, the user should be told why. Saving a changed place should fetch the weather at once.

Today T_Options shows only WeatherZip for the place. ApplyControls compares that text with the snapshot and calls RefreshWeather only when the zip differs. UpdateDependentControls enables the zip box, the unit pickers and the two weather checkboxes together with DisplayWeather. The weather code now reads WeatherLatitude, WeatherLongitude and WeatherPlace through ReadWeatherSettings, and it prefers Open-Meteo. The dialog has no way to set any of these three settings, so the new provider can only fall back on the zip code.

My plan is a search line with a Find button, plus a combo box of matches. Each combo entry stands for three settings at once, so I keep a parallel list, places_, of PlaceChoice values. ChosenPlace() returns the entry at the current index, or an empty choice if the index is out of range. I am not adding raw latitude and longitude text boxes. Those would let users type anything, and they would show no name to confirm. The combo makes the user confirm a specific match.

Loading goes through the bindings. Each setting writes its field into storedPlace_, and the WeatherPlace binding then calls LoadPlaceChoices. If both coordinates are stored, the combo holds that single place. Its label is the name, or "lat, lon" when the name is empty, and the search text is set to the name. With no coordinates, the combo gets one empty entry labelled "The zip code's place", and the search line is pre-filled with the stored WeatherZip. Saving that entry writes empty coordinates, so the zip keeps its role. LoadPlaceChoices sets loading_ while it refills the combo and restores the old value afterwards, so the combo's currentIndexChanged handler does not mark the weather as touched during loading.

WeatherFindBtnClick reads WeatherGeocodeUrl and falls back to DefaultOpenMeteoGeocodeUrl when it is empty. It asks OpenMeteoClient::FindPlaces and disables the button for the duration. FindPlaces returns its result directly, so it probably spins an event loop, and I should check that a second click cannot re-enter meanwhile. Afterwards the button is re-enabled only if DisplayWeather is checked. On an error or an empty result, a warning message box says either "No place matches" or "The place cannot be looked up:" with the error, and the existing list stays as it is. On success, the list is replaced, coordinates are formatted with four decimals, the first match is selected, and weatherTouched_ is set. Pressing Return in the search line does the same as Find. The three new controls also join the list that DisplayWeather enables.

ApplyControls must now also refresh when the chosen latitude or longitude differs from the snapshot, not only when the zip differs. The comparison is between strings, so handing back the stored strings unchanged keeps it stable when the stored place is loaded and saved again unchanged. The settings page needs the new widgets laid out and the three bindings added.

The test should point WeatherGeocodeUrl at an address where nothing listens, so a name search fails. It then checks that the zip is pre-filled and the zip's-place entry is shown, and that the failed search shows one message starting "The place cannot be looked up: " and leaves a single combo entry. Next it searches "42.36, -71.06", which should be taken as coordinates and shown as typed. Saving should store 42.3600 and -71.0600 and that label, and the refresh count should go up; it probably counts the place change and the touched weather. Reopening should show the stored place, and saving again should not trigger a refresh.